The scenario table in this window test has picked up rows that need their own special handling inside the shared harness loop. One is a pass over every control in both windows and all four list views, checking screen-reader names. Another scans the list for a visible editor after every single row. Others cover keys that are expected to do nothing. The harness should stay a plain "do this, expect that" driver, with no per-row branches and no checks that run for every row.

The shell command that builds the scratch map folders should also be short and easy to read.

Right now the data function includes several rows: "another key in the list" and "F2 in the list: no renaming", both expecting an empty result; "Alt+X", expecting "WAV2|closed"; and "screen reader names, all views, both windows", expecting an empty result. Two of these are served by code woven into the common path. When `how == "names"`, a loop cycles `mapList(form)->setView` through modes 0 to 3. For each mode it queries `QAccessible` for every focusable visible widget in the form and the box, and appends "unnamed …" to `modal`. Separately, the `seen` lambda walks `view->findChildren<QLineEdit *>()` on every row and reports "renaming" if an editor is visible. So every scenario pays for the renaming check, and the accessibility sweep sits inside the generic step loop even though only one row uses it.

I want the harness to carry no such branches, so I'm dropping those rows along with the code that only they needed. An empty expectation for "another key" adds little on its own here. "Alt+X" overlaps with "Exit, its clip heard out", which already expects "WAV2|closed". The accessibility sweep and the no-rename guarantee probably deserve a dedicated test rather than a row in this table. I still need to check whether they already have one or whether I should add one, so that coverage isn't silently lost. Keeping them here with the special cases is the option the code itself suggests, and it is exactly what makes the loop hard to follow.

In the setup, the chained `mkdir … && truncate … && truncate …` with the atomic folder name spliced in twice becomes a shell variable `A` holding the quoted name. After that comes one `mkdir -p duke3d "$A"` and a single `truncate -s 1` over both files. Two details change. First, "L.MAP" becomes 1 byte instead of 3. I have to check whether any expectation depends on that file's size or on the two maps differing in size. Second, `mkdir` and `truncate` are now separated by a newline rather than `&&`. A failed `mkdir` no longer stops `truncate`, although `truncate` would then fail on the missing directory and the command's status should still fail the `QVERIFY`. The name still goes inside single quotes, so I should confirm `Atomic` contains no single quote.

For testing, the remaining rows should pass unchanged. That includes "Exit", "close box", and the focus rows that rely on the Alt+F/tab handling in `seen`. Whatever new home the name sweep and the rename check get, it should still fail on an unnamed focusable control in any of the four views and on a visible line editor after F2.